`volumes discover` and `volumes probe` only report that they are not available yet. Users need them working. Discover should list the storage places that are not configured yet, alongside the configured volumes with their live state. Probe should add mounted network shares, removable and data disks, and whether migration is available.

Today the header declares only the list and save reports. The command runner sends both discover and probe to `run_not_available_yet`. I'll declare two new report functions next to the existing ones and update the top comment, since it only mentions list and save.

In the implementation, `report_for` reads the permanent mount targets and the mounted filesystems inline. I'll pull those into a struct that is fetched once per command. Probe needs them for the configured volumes, the candidates, the network shares and the disks, and probing repeatedly is wasteful and could give answers that disagree. The per-entry annotation and the migration counting become a helper that list, save, discover and probe all share. Of the two new reports, only probe adds the migration members, because discover's contract is just candidates plus configured. I'm not sure yet whether candidates should exclude roots that are already configured. The usage-error tests that expect "not available yet" for discover and probe have to go. A test should pin down the report keys and the exclusion of configured roots.